When a player is picked in the game-choosing dialogs, they become current before the running game is recorded. That game is then saved under the wrong player. If another deal is still being dealt, the player changes anyway while no new game starts, and the dialog cannot tell.

The running game should be recorded under the person who played it, and the chosen player should become current only after that. When a deal is in progress, nothing should change and the dialog should learn that nothing was done.

Today frmMain::NewGame takes only a game name and a deal number and returns nothing. frmChoose and frmSelect call SetCurPlayer themselves before calling it, so mLife->NewGame ends the old game under the new player. When the lifecycle reports GameOutcome::Busy, NewGame just skips the report, and the caller cannot react.

I'll add an optional player argument that is passed through to mLife->NewGame, which will probably apply it after recording, so the switch and the recording happen in one place rather than in every dialog. NewGame will return bool: false when MayChangeGame refuses or the outcome is Busy, true otherwise, including the close-after-deal path. The DialogContext function changes to match, with an empty player meaning the current one is kept. frmSelect can then show itself again and explain that a deal is busy. A test should check that the previous game is credited to the old player, and that a busy deal leaves the current player unchanged.

Separately, I'm overriding event() so that any modal window opening over the table stops a replay.